A long timeline that is zoomed in far becomes slow to repaint and scroll. Every repaint draws every step bar, mark group and loop-back line, even though the window shows only a small part. Repainting should cost only what is visible, and the drawing should look the same.

TimelineView::paintEvent currently ignores its QPaintEvent. It builds the TimelinePicture and calls paint on the whole thing. So paintSteps, paintMarks and paintLoopBacks walk every item in the lane, whatever is on screen. Qt already clips each paint event to its region. But the picture has no idea of that region, so at high zoom it draws thousands of shapes that get thrown away. I'll set the painter's clip to event->rect() here. That tells the picture code which part it has to paint.

Inside the picture code, I'll read the clip's horizontal span with some margin and skip items that fall wholly outside it. With no clip set, everything is drawn, as before. Mark groups must still be built from the first mark onward, so that grouping and labels don't change as the view scrolls. Only the drawing of a group gets skipped. The right end of a group gets a wide allowance for its label. A test should check that a clipped paint gives the same pixels inside the clip as a full paint, including a group that straddles the clip's left edge.